The PNG row decoder and the BMP row reader each carry their own copy of the loop that widens 1-, 4- and 8-bit palette indices into 24-bit BGR pixels. The DIB conversion code does the same thing again. There should be one shared implementation, so palette widening cannot drift between decoders.

In PngRowDecoder::ReadRows24, a palette row is first unpacked into s.indexRow by placeRow. A per-pixel loop then reads each index with a nested ternary on depth (8, 4, else 1 bit) and writes the s.table entry's blue, green and red into out. BmpRowReader::ReadRows24 has a near-identical loop over layout_.Colors. The DIB conversion code's widenIndexed repeats the logic as a template over BitCount. I plan to pull the per-row body into a templated widenRow in the conversion code and expose a runtime-dispatched WidenIndexedRow from picture/dib_conversions.h. Both readers then call that one function, and widenIndexed reuses widenRow.

The 4-bit extraction (x & 1 ? low nibble : high nibble) matches the old shift form. Any depth other than 8 or 4 still falls to the 1-bit path, which is how the ternary behaved. The PNG width is already a size_t. The BMP width is an int and needs a cast. Tests should check odd widths for 4- and 1-bit rows in both decoders, so the trailing partial byte is read correctly.